The command images in the player window, such as tv_play and the speaker, cannot be reached from the keyboard. Tab skips over them, nothing shows when one has focus, and screen readers do not report them as buttons. Keyboard and assistive-technology users should be able to Tab to each command, see where the focus is, and activate it the way a click would.

Today a SkinImage only paints its picture and a hover highlight. paintEvent returns early when there is no picture and no lit hover. The widget takes no focus, so Tab passes over it, and an accessibility client sees nothing it could press. I want a per-image opt-in rather than a change to every SkinImage, because many skin images are pure decoration. So setCommand(bool) sets a flag, switches the focus policy between TabFocus and NoFocus, and installs an accessible interface that presents the image as a push button. Its name comes from the accessible name or else the tooltip, and its press action goes through ControlSurface::press. That function emits MouseDown, MouseUp and Click at the centre and guards with a QPointer, because a handler may delete the control.

I use TabFocus and not StrongFocus so a mouse click does not leave a ring behind. That matches the button styling change. The early return in paintEvent now has to let a focused command through even with no picture. The ring itself is a dotted rounded rect in skin::Accent, inset half a pixel so the 1px line stays inside the widget. focusInEvent and focusOutEvent call update() so the ring appears and clears. Then the window setup marks the command images and the volume image as commands. A test should check that Tab reaches them, that the ring follows focus, and that the accessible press fires Click.